When a client logs in to a device, it treats any "yes" as success, even from a device that does not know the password. The login should succeed only when the answering device shows it knows the password, and otherwise fail with its own distinct error code.

Today `CAvReceiver::OnLoginAck` stores whatever result and service type arrive, under `m_lock`, and wakes `WaitLogin`. Nothing ties a result of 0 to the password, and a later answer overwrites an earlier one. The fix I want is a reply proof: an HMAC over the nonce, binding and user under a different label from the login proof. The device sends it with the ack, and the client checks it. The client computes the expected value in `avClientStart2` and stores it through a new `ExpectLoginProof` before the login is sent. The check runs inside `OnLoginAck` under the same lock, but an ack that arrives before `ExpectLoginProof` can still slip past an unset expectation.

Edge cases: a success with a missing or mismatching proof becomes `AV_ER_LOGIN_UNPROVEN`. Failure results pass through unchanged, and a receiver that never armed the expectation behaves as before. Only the first answer counts. Alongside this, the ack wire format gains the proof field, the device must fill it in, and the UI maps the new code to a refused login. Tests should cover a correct proof, a wrong or absent proof, a non-zero result, and a second ack being ignored.